The first frame that polygonizes the metaballs hitches for a few milliseconds, because the work tables and vertex arrays it uses are touched for the first time then. That cost should be paid during loading, so the first metaball frame runs as smoothly as the rest.

Today configure only sets up the grid geometry: halfExtent, gridPlane and cellSize. The visited and evaluated flags, fieldValues, edgeVertexCache and the mesh's position and normal arrays stay untouched until the first polygonize. That frame then takes a page fault on every page it writes, which is a few milliseconds landing inside one frame. My fix is to have configure write those regions once. Every grid-sized table covers gridSize cubed points, and the edge cache covers three times that. I should write the same values polygonize clears them to, zero for the flags and field and kNoVertex for the edge cache, so that nothing changes if polygonize relies on them starting that way. Doing this once in configure does not replace the clearing polygonize does on every frame.

For the four vertex arrays, positions, normals, viewPositions and viewNormals, I only fill as far as a surface can reach. That limit is the smaller of kMaxMetaballVertices and 3 * maxFaces, so I never write past either bound. The new code needs <cstring> and <algorithm>, which I still have to check are included. A test should confirm that polygonize gives the same output after configure as it did before this change.